When the settings store file is damaged, every read quietly reports an empty store, so a program cannot tell "no settings yet" from "the settings file is broken". It probably also overwrites an earlier kept-aside copy when a second bad file is set aside. Reads of a broken store should fail with their own distinct error. Each bad file should be kept without losing older ones. A directory or named pipe in the store's place should count as no store, and reading it must not hang.

The header now says an unreadable store reads as empty and is moved to NAME.bad by the next change. `read_registry` hands back a plain `RegistryData`, so `RegOpenKeyExW`, `RegQueryValueExW` and `RegEnumValueW` see a broken file as an empty one and answer ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. I want `read_registry` to report whether the file could be parsed, and these reads to return ERROR_BADDB. ERROR_CANTREAD is already defined, but it reads like an I/O failure. ERROR_BADDB names a store that is there but not usable. Writers keep their behaviour: they start an empty store and move the old file aside. Now they pick NAME.bad, or NAME.bad.2 and upward when that name is taken, so repeated corruption never overwrites an earlier copy.

A directory or a named pipe is not a damaged store. It is no store at all, so it stays FILE_NOT_FOUND rather than ERROR_BADDB. Reading a pipe must not block waiting for a writer, and a later write must still succeed. The settings tool's get and remove must turn ERROR_BADDB into a message saying the next change keeps the file aside. Tests should pin down four things. Two different garbage files in turn must land in .bad and .bad.2, with both kept. A directory and a fifo must give FILE_NOT_FOUND. A write after the fifo must succeed. A 524,287-character string must read back, while one character more refuses the whole store.